The digit-game page keeps its two histories as loose members and builds a borrowed reference view of them on every request. The page should own a single object that loads and holds both histories, with the read-only view kept distinct so that ownership is clear.

Today `DigitGamePage` stores `undated_` and `dated_` as separate `DigitDrawTable` members and loads them with `LoadDigitGame`. Its `tables()` accessor returns a fresh `DigitGameTables`, which is a struct of two const references. The comment on that struct says it is "the two histories of one digit game, as its page holds them", but the page does not hold it. It only builds one on demand. I want the page to own one `DigitGameTables` (built from the game) that loads and compares picks itself. So the name has to go to the owner, and the reference struct gets renamed `DigitHistories`, with its comment reworded to describe the routines that read both histories.

Renaming is better than giving the new owning class a fresh name, because the page-facing name should describe what the page holds. Every consumer of the reference view switches to `DigitHistories`: `ApplyDigitOperation`, `DigitDataStatusText`, `RunPrediction`, `RunDateSearch`, and the report functions. This benchmark's `Operation` and `OperationWithLines` also construct it from the fixture's undated and dated tables, so they change in name only. Tests should pin down that behaviour is unchanged, including the refusal when the chosen history is not loaded.